While a batch of outgoing rows is sent, the send thread takes the claims lock and the frame queue lock once for every row it reads. The receiving thread needs the same locks to handle answers, so it keeps finding them taken, and the queue refills a single slot at a time. The progress display has its own flaw: it adds rows that were skipped to frames already sent, so it can run ahead of the row actually on the wire. It also updates only between refills. The batch should be fed in larger steps with less lock traffic, and progress should follow, send by send, the batch position of the row on the wire.

Today RunBatch reads rows one at a time while m_pipe.Queued() is below TNFramePipe::kDepth. For each row it checks HasAckFor, calls ClaimRowForSending, builds the line and calls m_pipe.Push. Each of those steps locks something the receive thread also uses. When a push leaves exactly one frame queued, StepPipe runs at once so the frame goes out without waiting. StepPipe returns to the reader whenever the queue drops below kDepth. In steady state every answer frees one slot, and the send thread then claims and pushes one row under two separate locks. The two threads keep meeting on those locks.

Progress is shown as skipped plus m_pipe.Sent(). The skipped count grows as soon as a row is read and found unsendable, but Sent only grows when a frame reaches the wire. With frames still queued, the number counts rows that come after the one actually being sent. It is also refreshed only when StepPipe returns, not each time a frame goes out.

My plan is to fill the room in one pass. I compute the room as kDepth minus Queued, read up to that many rows, and drop the ones HasAckFor already knows about. The rest are claimed with a new ClaimRowsForSending. When no removal has run since the batch began, it holds the claims lock once for all of them; otherwise it falls back to ClaimRowForSending row by row. Then I build every frame, collect the rows that had no line or threw, and hand those to a single ReleaseUnsentClaims call. All frames enter the pipe through one PushAll under one lock. StepPipe should return for refilling only once the queue is at or below kLowWater, not as soon as one slot frees. The refills then come in batches of real size rather than one row. I considered keeping the per-row loop and only batching the queue pushes, but the claims lock would still be taken once per row, and that is half the contention.

For progress, I give each frame an Ordinal, its 1-based place among the rows read in this batch, skipped rows included. The pipe reports the Ordinal of the frame on the wire through Position(), which replaces Sent(), so m_sent goes away. StepPipe gets a sentOne callback that it calls after every successful SendFrame, so the display moves with each send. TakeFailure's made-up frame needs an Ordinal of 0. PushAll must empty the vector it is given. It must also grow the ring to fit the whole group, in order. Since the reclaim is now per fill and not per row, it can swap out the retired frames on every call.

Some edge cases need care. The first fill starts with nothing in flight, and StepPipe has to put the first frame out immediately, as the old queue-of-one branch did. A fill can produce no frames, either because every row was skipped or because the room is zero. Then ClaimRowsForSending and ReleaseUnsentClaims get empty lists, and I should check that both handle that. Once the reader runs out, StepPipe drains as before. If the last rows are skipped, Position stays at the last ordinal actually sent. I still need to check whether the finishing code reports total anyway.

Tests should pin down several things. The reported position should equal the batch ordinal of the frame on the wire, with skipped rows earlier in the batch counted. Frames should keep their order through PushAll even when the ring grows. Rows without a route should have their claims released and never be sent. A row with a logged-pending ack should not be claimed. Refills should happen only once the queue has fallen to the low-water mark, not after each answer.